The level-file tests check that each of the four figures starts on the map and has its own start cell. They do not check that the figures can ever meet. A level could wall a player into a pocket that no bombing can open, and nothing would catch it. A level could also have almost nothing to blow up, or almost no free floor, and still pass. I want the test suite to reject such levels. Every shipped level should let all figures reach each other once boxes burn, should have plenty of destructible boxes, and should have enough open space to walk.

The existing test, EveryFigureStartsOnTheMapWithRoomToMove, checks start cells against the map and checks that the four starts are distinct. It says nothing about connectivity. A misplaced row of solid blocks in a design could seal off a corner, and the level would still load and pass. The missing check is whether the walkable area, counting boxes as passable because they burn, joins all four starts.

I'll write a small flood fill, Reachable, from figure 0's start. It walks four-neighbour cells with an explicit stack and a std::set of visited pairs, using OnMap and CellIndex. A cell is impassable only if its code lies between CellBlock1 and CellBlock3. Everything else is walkable, including boxes and doodads, since boxes get destroyed. That treats boxes as permanently open, which ignores bomb range and timing, but a connectivity guarantee is what I want here. A full play simulation would be overkill. Because the fill is symmetric, checking that figures 1 to 3 are in figure 0's reach is enough, and the failure message names the level and the figure. The check relies on the block codes being contiguous from CellBlock1 to CellBlock3, and the box count below assumes the box codes are contiguous from CellBox1 to CellBox3. That ordering still needs a look.

For the same levels I'll also count boxes and open cells, with open meaning CellNothing or CellDoodad. I'll require at least 60 boxes and 30 open cells, so a level stays worth fighting over and has floor to move on. I need to add the utility and vector includes. I expect the shipped designs to pass these bounds already, so the test should only catch future regressions.